When one input is split into several output parts, each part replaces its target the moment that part is finished. If processing of the input fails or is aborted halfway, the folder is left with a mix: some new parts, some old ones, and no complete set. The parts of an input should appear together, and only once the whole input has ended and is to be kept. An abort, an error or a killed run should leave earlier targets untouched and leave no stray new files behind. Inputs that are not split should behave exactly as they do now.

Today `closeFile` treats every output the same way. When the text is complete and was written into a file without a name (`unnamed_`), it links the descriptor to a `KVBXXXXXX` name in the target's folder. It closes the stream and then renames that temporary name onto `writeTarget_`. It reports the target through `job()->logOutputFile` right away. So each part of a split input lands on its own as soon as it closes. Nothing ties it to the fate of the input it came from, and that is why a failed or aborted split leaves a partial set.

I can't simply skip the rename for parts and keep only the name. A named temporary left waiting would survive a killed process as litter in the user's folder. So where I can, I hold a whole part still unnamed, keeping its descriptor open. A killed run then loses it without a trace. `openFile` already works out `partSuffix`, and I record from it whether the current output is a part (`isPart_`). In `closeFile` a complete, unnamed part steals `fd_` instead of calling `closeStream`. It goes into a list of held parts, together with its target, write target and size. Because linking to a name is also needed later, I pull that step out into a helper that both paths share.

Descriptors are a finite resource, so I cap how many parts wait unnamed at 256. Later parts of a longer split, and parts written where no unnamed file was possible, are still held. They wait under their temporary name instead, which is the old behaviour up to the rename. A read-only target is left out of holding altogether. It keeps its current handling, where the text stays in the temporary file and the two errors are logged. For the same reason, the "written" report now happens only for non-parts at close time. A part is reported once it is really in place.

When the input ends, a settle step walks the held parts if the input is to be kept and nothing was aborted. Each unnamed one gets a name and its descriptor closed, a close error counting as a failure. Each is then renamed onto its target and logged as an output file. Any failure is logged, its temporary name removed, and the result reported as not all in place. Otherwise everything held is dropped. Held parts must also go when the next input starts (`setInputFilename`), on `abandonFile` and `abandonJob`, and in the destructor. There I close descriptors and unlink named temporaries directly, since logging from a destructor is unwise.

Other files have to follow. The header needs the held-part record, the list and the new members. The base filter needs a settle call that chains down, and the code that drives inputs has to call it at each input's end with the keep decision. Exactly where that happens still needs a look. Non-part outputs should pass through `closeFile` unchanged, apart from the read-only test being computed once.

Tests should cover several cases. First, a split input that is aborted after some parts closed leaves the old targets as they were and no temporary files in the folder. Second, a successful split puts every part in place and logs each one once. Third, a split with more than 256 parts still completes. Fourth, a read-only target keeps today's messages. Finally, starting a new input discards parts the previous one never settled.